A text or untyped column counts as a date column only when its first stored value that is not null happens to be in the date form. So whether the operator's day/month/year literals get translated depends on what rows exist. Empty tables give provisional answers that cannot be cached. A literal in that form ordered against a non-date column (<, >, BETWEEN) silently compares as text, and a delete can pick the wrong rows. Date columns should be known by name instead, and such comparisons refused.

Today the header's Columna carries guardaFechas and sinMuestra. When the connection reads a table, it samples the data to decide whether a text or untyped column holds dates, and TipoTextoOSinTipo decides which columns get sampled. A text or untyped column in an empty table is provisional. Columnas throws its cache entry away and reads it again, and AgregarTabla marks the plan not reusable. So the same statement may translate differently depending on the rows in the table. When it guesses "not a date", a literal like 31/12/2020 compared with < is compared as a string, which orders differently from the dates.

I am going to stop inferring from data. ColumnaLeidaComoFecha, in a new columnas_fecha header, will answer from the table and column names plus the declared type: the suite's own date columns, whatever their type, and any other column with a declared date type. The translator and Leer in the result reader will both ask it, so reading and writing agree. That lets me drop both fields, the helper, the provisional-cache logic and the note about plans not being kept. When the same column name appears in two joined tables, it is a date if either table treats it as one.

For a literal ordered against a column that is not a date, I will record the column's description on the parameter and refuse when the text is in the operator's date form. The check stays with the parameter so a cached plan checks it again each run. When a table's columns could not be read, I skip the check and let SQLite report the error. The header comment needs updating to say this. Tests should cover a named date column declared as text, an empty table, a refused BETWEEN on a non-date column, and the refusal repeating on plan reuse.